Several source lines, in this benchmark and in tests, tools and UI code elsewhere in the project, run past the line width the rest of the code keeps to. This makes side-by-side review awkward, and it makes formatter output noisy whenever someone touches those spots. Bring these lines within the width limit without changing behaviour or benchmark results.

In this benchmark, two statements run long. One is the std::stable_sort call in groups(), which puts the lambda on the same line as the call. The other is the ItemRow initializer in main(), which packs the id and the Russian name onto one line. Both go past the width the rest of the project keeps to. The same kind of overflow shows up in other spots: the stems list and printf in a companion benchmark, several test fixtures and QCOMPARE calls, the kinds list in the ramuxctl tree command, and the DataUpd checkbox construction. So I am handling it as one reflow pass across all of them, not a fix local to this file.

I only re-wrap in the style a formatter would give. For the sort, the lambda moves to a continuation line aligned under the first argument. For the ItemRow brace list, each argument goes on its own line. Tokens, order and semantics stay exactly the same. The comparator still orders by parentId.value_or(0) and then by id, and the generated names use the same arithmetic. Nothing new needs testing. The existing tests and benchmark output should match unchanged, and I will check that a build and test run still pass.